The last summary line printed by the state_chat_question benchmark has an overlong format string that runs well past the line width of the neighbouring printf calls. It also describes the state's own work awkwardly as "through respond less the future". The line should be reworded to "respond less the future" and wrapped like the others, with the same numbers and meaning.

At the end of main the benchmark prints two summary lines. The first already splits its format string across two adjacent string literals. The second, which reports the state's own work as viaState minus viaGenerator, its share of viaState as a percentage, and the median of routingTimes, is one long literal. Its wording, "through respond less the future", repeats the phrase from the line above and reads clumsily. I am shortening it to "respond less the future" and splitting the literal into two adjacent pieces. The compiler joins them, so apart from the dropped word the printed text stays byte-identical.

I keep printf with literal concatenation rather than building a QString, because that matches the surrounding calls. The split has to keep the space before "whole" so the output doesn't run together. The format specifiers and argument order stay exactly as they are: %.1f, %.1f %%, then %.2f against the same three expressions. Nothing else depends on this text, except perhaps scripts that parse the output, and those would probably need a look.